The data-editing dialogs (the formula editors, the customized fields dialog and the new field dialog) grow taller than a small laptop screen, such as 1366×768 at 150 % scaling. Their OK and Cancel buttons can end up off-screen. Each dialog should fit such a screen, and OK and Cancel should always stay reachable.

Today each formula editor subclass builds its own top-level QVBoxLayout on the dialog. It fills that layout and then calls AddSequenceAndButtons, which appends the "Send Sequence" label, the box with its clear button, and finally the centred OK/Cancel row. Everything sits in one unscrollable column. The dialog's minimum height is therefore the sum of all the controls, and the buttons come last. CustomizedFieldsDialog has the same structure.

I want the controls in a scrolling body, with the button row pinned beneath it. I'll have the base class own the body layout. It will come from a shared ScrollingBody helper that is given the dialog and the OK/Cancel row. The constructor can build the body right after the buttons are created, and subclasses reach it through Body() instead of creating their own layout. AddSequenceAndButtons is renamed to AddSequence because it no longer adds the buttons. Declaring body_ after cancelButton_ matters, because members are initialised in declaration order. CustomizedFieldsDialog needs its OK and Cancel created before the body for the same reason. A test should check that each dialog's minimumSizeHint fits within 910×512. It should also check that after an oversized resize and show, each dialog's frame stays within the available screen.